Three rough edges in the encounter editor. Opening a large encounter freezes the program with no sign that it is working, and a long name or long details can open scrolled away from their beginning. Pressing OK silently overwrites an encounter that another copy of the program, or a file sync, saved after the editor opened it. Pasting text into a cell that holds one character the file cannot store throws away the whole paste without saying why. Wanted: a busy cursor while loading, everything opening at its start, a Replace-or-Cancel question before overwriting another copy's work, and pastes that keep what can be stored and say what was left out.

These behaviours are driven the way a user drives them: clicking a spot, opening the editor, pressing OK or Cancel, and then reading the files on disk. The message-box helper, `answerNextMessageBox`, currently accepts whichever box appears and keeps only its text. That is not enough for a question with Replace and Cancel buttons. I let the helper take the text of a button and click that button with `QTest::mouseClick`, falling back to accept when no button matches. It also notes in the captured text whether an override cursor was showing, because a question asked under the busy cursor would look as if the program were still working.

The helper polls every 10 ms and deletes itself only after it answers a box. A row that expects no question would leave that timer running, and it could then answer a box in some later test. I add a single-shot deletion after 5000 ms so the poll always ends.

For the clash on OK, I write encounter 10 and open the editor. Then I type "Goblin" and act as the other copy of the program: save something else underneath. I compare the first line of the message with "Encounter 10 was changed elsewhere since you opened it". Cancel must keep the editor open with Goblin typed and leave the other copy's bytes untouched. Replace must close the editor and show Goblin on the board. Two rows must ask nothing. "The same bytes again" pins down that the check compares file contents rather than timestamps. "Empty table removed" covers a table file that opening created and that then vanished; it probably reads back as the same empty bytes. I make sure no question appears under the busy cursor, so the cursor from loading must be gone by then.

For large encounters, I save details of 20,000 short paragraphs, which is well over half a megabyte of RTF, and a first cell longer than its box. While the spot is clicked, I watch the board's RichTextBox1(0) document for contentsChanged and record whether a busy cursor is up at that moment. Then I require:
- cursor position 0 in the board's Text1(0), in the editor's Text1(0) and in RichTextBoxEdit;
- the editor's vertical scroll bar at 0;
- no override cursor left once the editor is open.

The editor side reads both files once behind a busy cursor sized to the details file. The board's spot display probably needs the same treatment, and that code still needs a look.

The cell validator rows change meaning. A pasted snowman or emoji used to empty the cell; now "Orc ☃ chief" should become "Orc  chief", keeping the surrounding text. A paste made only of refused characters gives an empty cell. Every row gets a leftOut column. I hide any tooltip first, then compare the tail of the visible tooltip text with the refused characters, or with an empty string when nothing was refused. Matching only the tail leaves the tooltip's wording free while still proving that it names what was dropped. Typed Greek gets the tooltip too.

I include QAbstractButton, QScrollBar and QToolTip, and declare the two new slots and the data function.